The e-invoice import review window is hard to read. Every file is listed by its full path inside the archive, so names get cut and the grid grows wide. The warnings for each invoice, such as an NBP rate that differs from the one given, sit in a last column where long text is clipped. Users need to see each file's own name in the grid, know which rows carry warnings, and read the full path, the outcome and every warning for the selected row without widening the window.

Today the review grid has a Plik column holding the whole path, for example "faktury.zip/marzec/korekta_eur.xml". The kOpis column says what will happen to the file, and a final kUwagi column, which stretches to fill the width, holds the warnings. The window opens at 1240 wide, and the column widths add up to well over a thousand pixels. A warning like "Kurs NBP dla EUR z dnia 05-03-2026 r. jest inny niż podany. Kontynuować mimo to?" rarely fits on one line. The path is long, yet the file name is its most useful part.

My plan is to drop kUwagi. The Plik cell will show only the file's own name and carry the full path as its tooltip. When a row has warnings, kOpis gains a short "(uwagi poniżej)" hint. Under the grid I'll add a label, SzczegolyLbl, that shows the current row in full: the path, what will happen, and each warning on its own "Uwaga:" line. It follows the current cell through currentCellChanged and a new pokazSzczegoly. Eliding in the middle keeps the archive name and the file name readable when space runs short.

I could have kept the warnings column and just wrapped its text, but that makes rows tall and uneven and still spends width on a column that is mostly empty. Tooltips alone would hide the warnings entirely. A selection-driven panel lets the grid stay compact, and one can select and copy the text in it.

Some edge cases. The details panel should show the plain outcome ("do wpisania") and the warnings separately, not repeat the "(uwagi poniżej)" hint. Rows that are not checkable, such as the PLN, advance-invoice, non-invoice and broken-XML rows, still need a sensible text in the panel. It also needs clearing or refreshing when the grid is refilled after loading or saving and the current row goes away. Removing kUwagi changes the column count, the header labels and the width table, which now loops up to kOpis. Anything else that wrote into kUwagi probably has to move its text into the data behind the details panel. I still need to check the rest of the form for that.

The test helpers have to follow. wykaz built each line from the Plik cell's text and expected the full path. It should read the tooltip, so the existing expected lines keep their full paths. wiersz found a row by endsWith on the text. Now that the text is just the file name, an exact match is both correct and stricter, and it no longer risks matching "sprzedaz_eur.xml" against a longer name that happens to end the same way.

In reviewUntickAndSave, the expected list before saving should show "do wpisania (uwagi poniżej)" for nabywca_zagraniczny.xml, sprzedaz_eur_kurs.xml and zakup_usd.xml, the three invoices that carry warnings, and plain "do wpisania" for the others. I'll also set the current cell to the sprzedaz_eur_kurs.xml row and check that SzczegolyLbl reads the full path and "do wpisania", then a newline and the exact "Uwaga:" sentence about the differing NBP rate. That proves the panel follows the selection and shows the warning in full. The status line and the later save checks stay as they are.